The vchan host tool can only join its two ends over a Unix datagram socket directory or UDP. Both are effectively instant and unbounded, so nobody can see how a virtual channel behaves over a slow or distant link. We want two things. First, the ends should be able to connect over TCP, either one listening or one connecting to the other, since real deployments run across networks. Second, the user should be able to emulate a link with a given one-way delay, jitter and rate limit, chosen directly or from named presets. The tool should log the emulated link's settings and how full its queue got, and `--version` should print the tool's version.

Right now LinkSession is built around a DatagramLink. Every send goes straight to `link_.Send`. SendPieces spins in a loop on that call until the deadline. On kBusy it retries, and on kPeerAbsent it marks the peer gone if the session is up. Tick sends pings through SendQuick. When the link cannot detect an absent peer, Tick falls back to a silence timeout. The reader loop calls ReceiveInto. Nothing in this path delays or paces traffic, so the send path is exactly as fast as the socket underneath it.

Adding TCP means the session can no longer assume datagrams. The link type becomes a more general HostLink that opens the socket directory, UDP or TCP from the options. In this file that is mostly renaming the SendResult and ReceiveResult references. There is one real change in meaning. The silence check depends on DetectsAbsentPeer, and a TCP link probably answers false there too: a socket that stays open cannot tell that the machine behind it disappeared. So the comment has to say that TCP, like UDP, relies on silence. The options comment already records that peerTimeoutMs now applies to both.

For the emulated link, I could delay frames inside HostLink itself, or put a wrapper link between the session and the socket. I'll place a LinkEmulator in the session instead, and only on the data and channel path, meaning SendPieces. Greetings, pings and the goodbye keep going through SendQuick. They only answer "is the other end there", and delaying them would make the silence timeout and the bring-up misfire under a long delay. The emulator owns a thread and a bounded queue. It gets a callback that sends each frame with forever set to true, since the emulator has already paced it. If that send reports kPeerAbsent while the session is up, the callback calls MarkGone, the same as the direct path does.

In SendPieces, the emulated branch first checks peerGone_ and returns kLinkDown, then maps the emulator's results: kSent to kSent, kTimedOut to kTimedOut, kStopped to kLinkDown. The queue bound and timeout handling live inside the emulator. When no shape is active the emulator is null and the existing retry loop runs unchanged. LinkShape::Active decides this, and it is true when any of delay, rate or jitter is positive.

For shutdown, BeginStop has to stop the emulator before it sends the bye and stops the link. That releases senders blocked on its queue, and whatever is still queued is dropped, just as data in flight is lost when a session ends. Join then waits for the emulator's thread after the reader. There is an ordering risk: the emulator's callback touches link_ and up_, so it has to be joined before the session is destroyed, and the destructor's BeginStop path needs a check for that. The header gains PeakEmulatedQueueBytes so the main program can report the peak queue size. The main program also builds the waiting message for TCP and prints the shape summary.

Tests should check several things. With a delay set, a frame arrives no sooner than that delay. With a rate set, throughput stays near that rate. Jitter must not reorder frames. A send into a full queue times out with kTimedOut. Stopping mid-queue returns kLinkDown to blocked senders and the process exits cleanly. Pings still arrive promptly under a large delay, so the peer is not declared gone. Over TCP, killing the peer process marks it gone through kPeerAbsent, and silence alone does it when the peer's machine stops answering.